The windows listing quotations ("Cotações Prontas", "Cotações Baixadas", "Cotações Liberadas") show the validity date and the "Até Hora" time but not how much time is left to answer each quotation. Users have to work out the deadline themselves, which makes it easy to miss one. Each list should show the remaining time, and keep it current while the window stays open.

Today TEnviaCotacao builds its DatasetModel over dm.CotaLiberada() with the fixed kColumns list: Cotacao through DataLiberada. TCotaBaixada and TFCotaLib do the same with their own column lists. Nothing computes time left, so the grid only changes when the data changes. I want one extra "Prazo" column, computed from DataValidade and AteHora, at the end of each list. That is index 5 here and in TCotaBaixada, and 4 in TFCotaLib. I don't want to copy the refresh logic into three dialogs. So a shared PrazoRefresh helper owns the per-minute timer and repaints that column. Each dialog keeps only a pointer, a tmrPrazo() accessor and a tmrPrazoTimer() slot that calls refresh(). The timer should run only while the window is shown.

If the grid can now be sorted or remapped by the helper, FormShow's selectRow must map the model row through viewRow. Selecting model row 0 directly could highlight the wrong line. Tests should check three things. The Prazo column appears at the right index. tmrPrazo() exists and fires about once a minute. tmrPrazoTimer() updates the shown text as the clock moves. I also need to check how overdue quotations display.